The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and call arguments are wrapped by hand at different widths. Bring this file, and the rest of the tree, in line with the project's formatter settings. That keeps reviews free of whitespace noise and makes future changes produce clean diffs.

In this file, FormatsFolder and ExportFormatFileName are written as single-line bodies. The entryList call in ListExportFormats is also split by hand, with its filter list, its flags and its sort order on separate lines. None of this is wrong. It just differs from what the formatter produces, which puts short function bodies on their own lines and packs arguments up to the column limit. So I'm running the tree through the formatter instead of editing by hand, so every file ends up in the same shape. The same pass touches the data-locations code, the help code, the instance guard and the export-format tests, and it also re-sorts their include blocks.

The changes here only move whitespace. Names, arguments, the "ef-*.txt" filter, the QDir flags and the Name | IgnoreCase sort order all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing export-format tests should still pass, and a formatter check on the result should report no further changes.